The project should build on toolchains whose standard library lacks usable C++20 ranges support, where the `<ranges>` views used for reverse walks are a problem. Staged whole-file cleanup must still behave exactly as before: remove staged parts, then remove the created folders last-to-first.

In `StagedWholeFiles::Discard`, I delete every staged work file in `parts_` and clear that list. Then I walk `folders_` backwards with `std::views::reverse`, call `platform::RemoveEmptyDirectory` on each folder, and clear the list. The reverse order matters. Folders are probably recorded parent before child, so walking backwards removes the deepest directories first, and each parent is empty by the time its turn comes. The view is the only reason this file pulls in `<ranges>`, and that header is the portability problem.

I'll keep the same order but get it from plain reverse iterators, `rbegin()` to `rend()`, and drop the include. That is a standard idiom with no new helper. An empty `folders_` still does nothing. The same swap is needed at the other `std::views::reverse` sites, such as `PickDistributionFiles` and `WineRegistryFile::FindKey`, so `<ranges>` can go from those files too. A test should stage files inside nested new folders, call `Discard`, and check that both the files and the whole folder chain are gone.